Some of the test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the rate-change test fixture, the trailing comments on the seeded expense rows are padded out of line, and the call to kvl::ApplyRateChange runs past the line-length limit. Bring these tests back into formatter-clean shape without changing what they check.

In RateChangeTest::SetUp the AddExpense calls carry trailing comments such as "before From" and "on Through". These comments sit one column further right than the formatter's comment alignment would put them. In the helper that opens the expense accounts and expenses, the line that assigns the kvl::ChangeResult from kvl::ApplyRateChange with the braced argument list {oldRate, newRate, from, through, account} is too long for the column limit. The fix is to do what the formatter does: pull each comment back by a single space so the group lines up with the longest call, and break the assignment after the equals sign so the call sits on an indented continuation line. Keeping the braced initializer intact is better than splitting its fields across lines, because that matches how the other test files wrap long initializations.

Nothing about behaviour changes. The dates, accounts, folders and amounts stay the same, and so do the EXPECT_NE on kvl::dbExpenses and the code4close calls. The archive and payment-import test files have the same kind of drift and get the same treatment. No new test is needed. A build and a run of the existing suite should confirm it is untouched, and a second formatter pass should leave these files unchanged.